The map benchmarks rebuild the whole generated knowledge base on every run, which is slow when iterating. Their timings also mix SQLite page-cache misses with the walk's own work, so it is hard to tell what a second run on a warm machine would see. The hierarchical case is not representative either: it asks for the default limits and up to level 100. I want to be able to keep and reuse the generated database between runs, see map and floor-walk timings with the whole file cached, and have a bounded hierarchical case that really goes deep along incoming relations.

Today the `World` fixture writes `map.kdb` into a temporary directory and calls `Generate` on it every time the process starts. Generation inserts templates, items, relations and repository records with pictures in one transaction. That cost comes before any benchmark runs. The file disappears with the temporary directory, so nothing carries over between runs. I want an opt-in path from the environment. If the variable names a file that already exists, it is opened as it is. If it is missing, it is generated there and left behind. With the variable unset, the temporary directory stays the fallback, so the default behaviour does not change. `qEnvironmentVariable` with a default covers this in one line, and a `QFile::exists` check guards `Generate`. One caveat is left out of the comment: a kept file is only as current as the generator that made it. If `Generate` changes, the file has to be deleted by hand.

The second need is about what the numbers mean. `BM_MapDefaultLimits` and `BM_MapFloorWalk` run against the connection's normal page cache. With a file this size, many page reads probably fall outside that cache. I don't want to change the existing benchmarks, because their numbers are the cold-ish baseline. So I add two siblings. Each one raises `cache_size` to a negative value, which means KiB, large enough to hold the whole file. Each does one untimed warm-up pass over all roots, times the same work as its sibling, and then sets `cache_size=-2000` again. That value is probably SQLite's default, but I still need to check that the store does not set its own size on open; otherwise the reset leaves later benchmarks on a different cache. The warm-up sits outside `TimeEachRoot`, so it does not count toward the median or p95.

The third need is the hierarchical case. `MapRequest` hard-codes `"maxlevel":100`. I give it a `maxLevel` parameter that defaults to `kLimit`. That keeps the other call sites short, but it changes the level they request from the fixed 100 to whatever `kLimit` holds. The new argument is `%4` and is filled by a fourth `.arg`. Placeholder numbering follows the number, not the position, so `%4` can sit before `%3` in the string. I rename `BM_MapHierarchical` to `BM_MapHierarchical1000`. It asks for 1000 items at max level 2 with hierarchical on, matching its sibling `BM_MapMaxItems1000`. It also gets `Iterations(1)`, because a hierarchical walk past level 2 along incoming relations can take a long time per root. The comment above it says what the request means, so the short name is not misleading.

I also want the file formatted to the project's line width. Lambdas, long `push_back` calls and the `duration` lines get wrapped. The `TimeEachRoot` template goes on one line, and the benchmark include moves into the sorted group of system includes. None of this changes behaviour, but it makes the real changes easier to read.

For edge cases: if the environment points at an existing file that is not a valid knowledge base, `OnOpenDocument` will fail. The fixture does not check this, and for a developer tool that is acceptable. The cache pragmas go through `CKnowledgeDB::Execute` on the same store that the dispatcher uses, so both the map request and `FloorWalk` see the larger cache.

To check the result, run once with the variable set and confirm that the file appears. On a second run, `World` construction should be much faster while `BM_MapFloorWalk` stays comparable. The large-cache variants should come out no slower than their siblings, and the hierarchical answer should be bounded by 1000 items.